When a VPN runs over ppp, its bytes are counted twice in the traffic rates and totals. This happens with a kernel L2TP session, or with a NetworkManager VPN whose tunnel comes up as a pppN link. The ppp link is counted, and so is the physical link underneath it, which carries the same frames. We already avoid this for PPPoE by leaving out the Ethernet carrier. VPN ppp links need the same care, but in the other direction: the tunnel should be left out and the link beneath should be kept, so the numbers reflect real traffic.

Today `NetworkProvider::readCounters` builds its counted set with `CountedLinks::select` from the rows, `hasDevice`, `isUp` and the default route. It then calls `leaveOutPppoeCarriers`. A ppp link is treated as a real uplink, either a modem's or one that carries PPPoE. Nothing tells it apart from a ppp link that is really an L2TP or NetworkManager VPN tunnel. The tunnel's bytes therefore appear twice: once on ppp and once on the wired or wireless link that carries the encapsulated packets.

I'll give `select` an optional `vpnLinks` list of ppp names that never count. There are two sources for that list. The kernel's L2TP sessions are cheap to read, so I add an `l2tpLinks` reader to `Readers`, backed by `Platform::L2tpSessions`, and query it on every counter read. NetworkManager's VPN addresses need D-Bus and an address match across IPv4 and IPv6. That belongs in the resolver, off the sampling thread, so `ConnectionResult` carries `vpnLinks` and `applyConnection` stores them in `m_cachedVpnLinks`. On each read I concatenate the live L2TP names with the cached list. Duplicates are harmless, since the list is only checked for membership. The cached part can lag behind reality until the next resolution; that is acceptable. A VPN started by hand with neither sign still counts, as the comment in the resolver admits.

`readers.l2tpLinks` defaults to empty in the struct, so I guard the call for test doubles that leave it unset. A test should pin down three things. First, a ppp row named by `l2tpLinks` is excluded while its underlying eth row still counts. Second, a name in the resolution's `vpnLinks` is excluded only after `applyConnection`. Third, an ordinary ppp link with no such sign still counts, and its PPPoE carrier is still dropped.